Pupils who cannot picture how a word problem's quantities relate need a diagram of the current problem. They should be able to open it from a new checkbox or with F1 without losing their place. That checkbox must also be a stop in the keyboard tab chain, and the keyboard test has to expect it.

The new 図で考える switch, DiagramSwitch, goes into the layout table right after CheckBox1. I expect setTabOrder to place it between CheckBox1 and BitBtn1, which puts one more widget in the forward Tab sequence. The test theKindChoiceHasItsPlaceInTheTabChain walks from Edit13 through Button1, Button2, Button3, the checked kind item, CheckBox1, BitBtn1 and Edit1. After that it presses Backtab three times to come back to the kind item. With the switch in the chain, both the forward list and the Backtab count are wrong by one.

I add DiagramSwitch to the chain after CheckBox1. The walk back from Edit1 to the kind item now passes BitBtn1, DiagramSwitch and CheckBox1, so it takes four Backtab presses. I put them in a small loop rather than repeating the call four times. The existing checks afterwards stay the same: focus lands on the kind item, and one more Backtab reaches Button3. Together they pin down that the kind choice still sits between Button3 and CheckBox1, with the switch after it.